The PNG and PNM writers each carry their own copy of the loop that converts 16-bit little-endian scanner rows to big-endian before writing. The two copies can drift apart. Both writers should share one conversion while producing identical output for 8-bit and 16-bit images.

Today PngWriter::writeRows checks format_.bitsPerSample == 16 inside its row loop. When it is 16, it swaps each byte pair of the row into swapped_ and points row at that buffer. Otherwise it passes the input row through unchanged. PnmWriter::writeRows repeats the same loop word for word, differing only in a missing comment. I want one inline helper next to RowBytes in the shared writer header. It takes the row, the format and a scratch vector. It returns the input pointer for non-16-bit formats and the scratch buffer otherwise. Both writers then call it with their own swapped_.

The helper must keep the existing bound b + 1 < bytes, so a trailing odd byte is still left unswapped. It must also keep writing into a caller-owned buffer, which presumably is still sized to the row bytes elsewhere; that needs a look. png_write_row still needs the const_cast. A test should write a small 16-bit image through each writer and check that the samples come out big-endian. It should also check that 8-bit rows pass through untouched.